Two buttons in the application editor do nothing useful. The validate button and the town button only report that the feature is not available. This happens whenever no other window has supplied that work. Users need to validate the whole application from the editor, see the faults listed, see them marked on the form and move between them from the keyboard. They also need to pick a town that fills in the town and province fields. Without these, the editor cannot be used for its main job on its own.

Right now TBValidarClick calls NoDisponible with "La validación de la solicitud". BpoblacionClick falls back to NoDisponible("La selección de población") when m_servicios.poblacion is empty. So the editor gives nothing on its own, and I want built-in fallbacks. For validation, I'm adding ValidarSolicitudEditor on the editor class. It closes any open row editors first, so values still being typed in table rows are committed. It runs the exit rule of the field that has focus, for the same reason. Then it either reports the faults or says the application is correct, and it returns whether it is valid. The faults go into a report window and onto form marks held in a MarcasFallos. I create that lazily in a unique_ptr on the first validation, because most sessions may never validate. Marcas() exposes it. F8 jumps to the next marked fault. CerrarEditoresFila is public because other callers probably need it too.

For the town, ElegirPoblacion keeps the picker so it can be shown again. AplicarPoblacion writes Epoblacion and Eprovincia, then runs the town field's exit rule so the usual dependent logic still fires. I only forward-declare ResultadoPoblacion in the header. Tests should check that an unfinished cell edit is counted, that a valid application reports success and returns true, that F8 cycles through the marks, and that an accepted town sets both fields and triggers the exit rule.